The main-memory object manager mixes the machinery for printed forms of names (forms kept while keeping is on, walk steps, cached method texts) into its own class. That part should stand on its own, and lookup of names by text, which callers use, should behave exactly as before.

The source file for printed forms currently also holds `MainMemOM::lookupName`, as its header comment says ("and lookup by text"). I am turning that file into the implementation of a separate forms component. `giveLexicalForm` and `keepForms` become one-line delegations in the header, and `entryMethodText` turns into `forms.methodText`. `lookupName` has nothing to do with printing. It works on the manager's `symTab` and `giveInternalName` and is part of the `OM` interface, so it belongs with the manager's other name functions in MainMemOM.cc rather than on the forms component.

I mean to keep its behaviour as it is. With arity at or above zero, it returns the predicate symbol of that arity and 1. Otherwise it looks up the function symbol with arity 0 and returns 1 if an internal name exists, or prints the diagnostic to `std::cout` and returns 0. Because of that print, MainMemOM.cc now needs `<iostream>`. Tests should cover three cases: the predicate path with some arity, a known object name given a negative arity, and an unknown text returning 0. Dump output through `giveLexicalForm`, with keeping on and off, should also stay the same.